The "log each distinct line only once per process" behaviour used by the QorvCSReportCupel rule code lives privately in this one file. Rule sets are loaded at every rendering, so the same warnings would otherwise flood the log. Other parts of the project that reload content repeatedly need the same protection and have no shared way to get it. I want one process-wide, thread-safe "log this line once" facility that the rule code uses, keeping today's output for malformed rules, regex timeouts and truncated fills unchanged.

Today an anonymous-namespace helper, logOnce, holds a static mutex and a static std::set of strings. Under the lock it inserts the line. If the line was already present it returns. Otherwise it releases the lock and calls qorv::log. Three places in QorvCSReportCupelRule use it: malformed(), the U_REGEX_TIME_OUT branch in search(), and the truncation path in fill(). Because the state is file-local, any other module that wants the same deduplication has to copy it, and each copy keeps its own set. Two modules could then each write a line that the other already wrote.

I'm moving the helper into the qorv namespace next to qorv::log and deleting the local copy, along with the <set> include that only it needed. The three call sites become qorv::logOnce with the same formatted messages. The formatting still happens at the call site, so the key is still the full text, including the source name or "made in code". Two rules from different sources with the same problem are still reported separately. I'm not keying on the reason alone, because that would drop the rule identity from the log. I also keep the current split where the lock covers only the set lookup, so the actual write does not run under the mutex.

The shared version still needs a look for whether its header pulls in <mutex> and <set>. Its set still grows without bound for the life of the process, as it does now. A test should pin three things. Calling qorv::logOnce twice with an identical string writes one line. Different strings each write. Concurrent callers with the same line produce exactly one write.